The CAN test suites cover the same failure paths more than once. The wrong-bit-rate check exists both as a controller test and as a can-info tool case. The refused socketcand connection is tested through the controller with a throwaway TCP probe, but not through the tool that users actually run. The two-controllers-share-a-device scenario also sits beside a near-duplicate connect test. I want the duplicates folded together, and each path checked once, at the level users meet it. That includes the tool reporting an unreachable socketcand server as error 130005.

Today CanEndToEnd has a WrongBitRateFailsTheVerification test. It expects connectDevice at 500000 to return 130006. CanInfoPrintsTheSensor already runs can-info with --baud 500000 and expects "error 130006 " on standard error, so the controller test adds nothing the tool case doesn't. The transports suite also has RefusedConnectionIsReportedAsUnreachable. It listens on a QTcpServer, closes it, then points a controller at that port. That error path never goes through the tool. I'll drop the standalone tests and let the can-info table carry these cases.

The table currently takes a single url for every row. I'll add a per-case can byte array: the existing three rows use url, and a new row with no extra arguments points at socketcand on 127.0.0.1 port 1 and expects exit 1 with "error 130005 ". Port 1 on loopback should refuse the connection, so the QTcpServer dance and its include can go. That does assume nothing listens on port 1 on the test machine, which is a small risk I accept. I'll add SCOPED_TRACE on the expected text so a failing row can be identified. While in there, the tshark test's argument lists can drop the QStringLiteral noise, since plain literals convert to QString.

In the unit tests I'll merge TwoControllersShareOneDevice into the verification test. The connection opens at 500000. A discovery controller's testInterface at 250000 should return 130019. Its connect and read should work without extra inits or closes. After the scope ends, closes should be exactly one more than before, which pins down that the owner closes the shared device once.